The doc comments for the script host calls htCreateEnemyWithSprite and htCreateEnemyWithSpritePath say the enemy appears "after delay frames". That misstates the real timing. Script authors rely on these comments, so they should give the actual appearance time and say what a delay of 0 does.

Both comments currently say the enemy appears after `delay` frames. The actual behaviour is that it shows up `delay` + 1 updates later, and a delay of 0 means it never appears. So a script that passes 0 expecting an immediate spawn gets nothing. One that passes N is off by one. The fix here is to the wording only. I am not changing the spawn logic, because existing scripts probably depend on the current timing. I still need to check the enemy/source update code to confirm the off-by-one and the delay-0 case before I write them down as fact.

I describe the timing in updates, not frames, because the countdown probably runs per update rather than per rendered frame. Both host functions share the same delay argument, so both comments get the same fix. Any other place that documents delay for these calls, such as script-facing reference docs, probably needs the same correction. A test should check that delay 0 never spawns and that delay N first appears on update N + 1.